The purchase order window offers template commands (new, copy to new, edit, delete, save as template) and a reordering-stock-items suggestion, but today all of them are disabled. The Template chooser on the header exists but does nothing useful. Users who place the same orders again and again have to retype them each time. The window should let them create, edit, delete and save orders as templates, pick a template to fill an order, and get reorder proposals. The chooser should not be changeable while an order or template is being edited.

Right now the POform_po constructor switches off SaveAsTemplate, ReorderingStockItems, NewTemplate, CopyToNewTemplate, EditTemplate and DeleteTemplate right after it declares the commands, with a comment saying templates are not part of the window yet. The "template" drop-down is declared with a trailing true flag. check_field has no branch for it, so choosing a template has no effect. on_open loads the lists and resets the header but never fills the template list.

I'm putting the template work in its own source file, with the handlers declared in the header. run_command sends each command to its handler. save_new and save_edit hand off to the template savers when m_template_work says a template is being written. In this file I drop the loop that disables the commands and call reload_templates from on_open, before reset_header_fields. check_field sends "template" to template_chosen. The field declaration changes from the true flag to false plus an open argument. That flag probably controls whether the field is permanently disabled, but I still need to confirm what both positional arguments mean in declare_field. Template state is tied to the window mode, not cleared by each command path. A modeChanged connection calls leave_template_work whenever the mode returns to Read, so cancelling and saving both release it. The same connection sets the chooser read-only exactly while the mode is Edit. New mode keeps it selectable, probably so a new order can still be seeded from a template.

Several commands now prompt for text, such as a template name. Because of that, the command-sweep test helpers answer OK rather than Yes, so prompts get the offered text. Tests should check three things: the six commands are enabled, picking a template fills the order, and a save in template mode stores a template, not a PO. They should also check that going back to Read clears template work and that the chooser is locked in Edit but not in New.